The mouse callback set on a view window has no way to carry context. The backend always passes null user data to OpenCV, so the handler can only write into program-wide state. Views are moving to a passed-in program state and need the mouse position to land there.

Right now the WindowSystem interface's set_mouse_callback takes only a title and a handler. The HighGui backend hardwires nullptr as the userdata argument to cv::setMouseCallback. So on_mouse can only update a global mouse_point. The depth and RGBD views are being changed to take an AppState reference, which means the handler has to be told where that state's mouse_point lives. cv::setMouseCallback already supports this through its void* userdata, so I'll thread a void* through the abstract interface and through Windows. I'll leave the callback type as it is and avoid a std::function wrapper, which would need its own storage and lifetime handling.

On the Windows wrapper I'll default userdata to nullptr, so call sites that don't care still compile. On the pure virtual interface I won't give a default, because defaults on virtuals bind statically. Every backend has to be updated, including the Qt-like fake and the test fake. The test fake should record the handler/userdata pair per title, so a test can check that show_depth and show_rgbd pass &state.mouse_point. It should also invoke the handler and confirm the point updates. The pointer has to stay valid as long as the window can fire events, so the state probably needs to outlive the windows.